Every record class module repeats the same steps to build its property table. Each keeps a global vector for the table, fills it from the class description, and points tp_getset at it before readying the type. This is duplicated and easy to get wrong, and the vector's lifetime is left to each caller. Building the properties should be part of readying a record class, so each module states only the class description and its own extra properties.

Today getset_of returns a std::vector<PyGetSetDef> by value. Every caller, here the InternalData module with internal_getset, keeps that vector alive in a namespace-scope global and sets tp_getset to its data() before calling ready_record_class. The type holds a raw pointer into that vector, so the array only stays valid because every caller remembers to store it somewhere permanent. The side-channel file, the bar file, the trade report, the trade instruction and the transaction entries all repeat this. ClassEntry even carries its own vector field for the same purpose.

I'll have getset_of keep its arrays in a static deque of vectors and return a pointer that lasts for the whole process. ready_record_class gains optional rc and own arguments and installs the table when rc is given. TradeData passes a null rc so it still inherits TransactionData's properties instead of getting its own table. Defaulting both new parameters leaves other callers unchanged. A test should check that InternalData still exposes its table properties and __dict__, and that TradeData still resolves TransactionData's properties.